Loading a large table keeps every cell as a full value in memory. Repeated texts are shared but still cost a pointer and a value each, and the file's bytes are read whole beside the cells. Memory use should drop so that big tables load without doubling their footprint. Query evaluation still has to read columns correctly and cheaply, including NULLs from the missing side of a LEFT JOIN. After the change, a cell may no longer exist as a stored value that can be referenced directly.

Today the query frame hands out cells by address. `Frame::columnCell` walks up `e.depth` parents, looks up the row of `e.source`, returns null for a negative row (the absent side of a LEFT JOIN), and otherwise returns a pointer into the source table's storage. `column` and `produce` both go through that pointer and copy from it. This works only because the table stores every cell as a ready `Value`. The snapshot storage is moving to a compact slot form: texts are interned per field into a pool, and cells are read with `get(slot, field, held)`. Under that form a cell may have to be built on demand, so nothing stable is left to point at.

I follow the pattern the storage side now uses. `columnCell` gains a `Value &held` out-parameter to match the new `EvalContext` signature, and it passes that to `table().at(row, field, held)`, so the returned pointer is either into storage or to `held`. Callers must keep `held` alive while they use the pointer. For the plain by-value path I add a non-virtual `columnValue` that uses the by-value `at(row, field)` and returns NULL for a missing row. `column` forwards to it, and `produce` calls it directly. That avoids routing through a pointer plus a local `held` only to copy again. Those direct calls skip virtual dispatch because `columnValue` is not virtual, not because `Frame` is marked final. I am assuming the table exposes both overloads of `at`; that needs a check.

Other `EvalContext` implementations that override `columnCell` must take the new signature, or their override silently stops matching. A test should pin down several things: outer-query columns reached through correlated depth, NULLs for the missing rows of a LEFT JOIN, and text columns read back intact when texts repeat.